The daemon refuses to start whenever any process holds a lock on its lock file. It says "already running" even when the holder belongs to another user. A lock that names no process makes it quit with no message at all. A lock taken on a file that was replaced meanwhile is also accepted as the instance lock. I want only a lock held by a process of the daemon's own user to keep a start out. A lock that may be another user's should be named and worked around. Two starts racing should never both win, and should never loop forever.

Today TakeInstance opens the lock file through OpenPrivate, which sets the umask to 077, calls OpenPidFile and narrows the file with fchmod. It then asks LockOrHolder for the write lock. Any nonzero answer ends the start: a positive pid gets ReportRunning, and anything else returns false silently. LockOrHolder turns an unnamed holder into -1, so that case is the silent one. Nothing checks that the holder runs as our user. Nothing checks that the file we locked still carries the lock file's name when we return.

The cause is that "someone holds the lock" is read as "a daemon is running". A process of another user that opens the file and locks it is taken for a running instance and blocks every start. I will sort holders with RunsAsUs. A holder of our user is a daemon and keeps the start out as before. A foreign holder, or one that cannot be named, has its lock left on the old file, and a fresh file takes the name. Every lock we accept has to pass a check that the descriptor's dev and inode still match what lstat of the name gives.

Replacing the file brings a race with another start doing the same. For the replacement I use "<lock file>.new", lock it before anything else, and only the start holding that lock may rename it over the lock file. That start opens the lock file once more. If the file has been freed or taken by a daemon meanwhile, it drops the fresh file while still holding its lock and decides as any start would. Another start that finds the .new file locked by a process of our user reports it as running and quits; it looks again only when that holder let go or the .new file lost its name. A holder that lets go between LockOrHolder and a second IsWriteLock is counted as gone, and that also means looking again. Looking again is bounded at kSettleTries rounds, after which the start quits with a message saying the file kept changing. An unbounded loop could spin on a file someone keeps swapping.

OpenPrivate needs to tell "this file lost its name as I opened it" (st_nlink of 0, ours and regular) apart from a real refusal. That needs its own open and fstat instead of going through OpenPidFile. It returns kLookAgain without printing anything, and -1 after its own message. I also create the file with mode 0600 directly rather than changing the process-wide umask around the call, so it is never open wider before fchmod. The refusal message and the rule against links and foreign owners keep OpenPidFile's sense. A hard link (st_nlink other than 1) is now refused too. The pid file also goes through OpenPrivate, so I still need to check how TakeInstance handles a kLookAgain from it, since that value comes back with no message. `holder` in TakeInstance becomes a local declared at the pid-file lock, because the lock-file part no longer sets it.

Edge cases to keep straight. A .new file left over from a crashed start is ours and unlocked, so it is simply reused. If rename fails, the fresh file is unlinked while still locked. A daemon that grabs the lock file during our replacement is reported with its pid and stops the start. A .new file locked by another user is reported as foreign and stops the start, since we cannot tell whose race that is.

Tests should pin down several things. A foreign lock holder no longer blocks a start, and its pid or the missing pid is named. Our own user's holder still produces the "already running" message. Two starts racing through replacement leave exactly one holder of the lock on the file carrying the name. The bound on retries ends in its message. Holding one start at a chosen call and releasing it after a second start has run, probably with the gate seam the tests already have, is the way to make those interleavings repeatable.